The buffer-view header carries leftover helpers that nothing should rely on: a raw accessor for the exporting Python object, plus free-function release wrappers that only forward to the member release. Trim the interface so that releasing a buffer has exactly one spelling and the underlying owner object is not handed out.

The header currently gives StridedBuffer (or the class it belongs to) an object() accessor that returns view_.obj when a buffer is held and nullptr otherwise. It also has release_array_buffer and release_typed_view, which do nothing except call buffer.release() and view.release(). So there are two ways to release a buffer. The accessor exposes a borrowed PyObject pointer whose lifetime depends on the view still being held, and a caller could keep it past release(). I am removing all three. I am not adding replacements, because the member release() already does the job and I don't want to keep aliases around.

Before deleting them, I need to search the project for calls to object(), release_array_buffer and release_typed_view. Each release call becomes a direct .release() call. Any code that uses object() probably needs a small rework, or I have to reconsider keeping the accessor. A build across the whole project is the real check here. Existing tests that acquire and release buffers should still pass and should confirm that release leaves is_none() true.